The till's reader settings file, ormeline_lecteur.txt, holds only the serial reader's port, speed and framing. A keyboard-wedge cheque reader's line is recognised by how many characters arrive within how many milliseconds, and today those values cannot be set or kept per till. A slow wedge reader, one slower than the default's 1.5 s, is therefore missed. The shop needs to set these two values in the reader set-up window, have them kept in the same per-till file, and have them used at start-up and as soon as they are saved.

Today readSerialSettings reads up to three lines from ormeline_lecteur.txt: port, baud and framing. A line that cannot be read keeps its default, and a missing file gives the defaults. writeSerialSettings writes those same three lines. The wedge reader's two values (how many characters, within how many milliseconds) have nowhere in this file to live. The till folder's file is the natural home for them, since the wedge reader is plugged into the machine just like the serial one.

I could add a second file for the wedge values. Instead I'll extend the same file to five lines and return a ReaderSettings that holds a SerialSettings and a WedgeSettings, reading through readReaderSettings and writing through writeReaderSettings. Old three-line files still read fine, because lines 3 and 4 come back empty and keep the wedge defaults. Because the file now has five lines, readTextLines now asks for 5 lines. Each value is checked against bounds: characters must be 10 to 31 and milliseconds 200 to 10000, and anything outside keeps the default. Because the header now includes keyburst.h for WedgeSettings, the struct carries its defaults. The constant becomes ReaderSettingsFileName, while the file name itself stays the same.

Other code has to follow. main() takes .serial for SerialReader. ChequeSession gets a readerSettings() helper, and readerSetup and keepReaderSetup carry wedgeCharacters and wedgeWithinMs. On start-up and on save, the window is handed useWedgeSettings. The set-up test should pin the five-line file contents ("31" and "3000" after the serial lines). It should also check that keys typed into Text8 slower than 1.5 s but within the 3 s set are still read as a cheque and leave the field empty.